Today the shell gets a web address's backslashes percent-encoded as %5C everywhere in the address. Browsers read a backslash before the query as a slash. So the host and path the shell opens can differ from what a browser would show for the same link. Web addresses should reach the shell the way a browser reads them. Non-web addresses and backslashes in the query or fragment should keep being escaped.

Right now ShellSafeAddress escapes every character in kEscaped, backslash included, no matter the scheme or where it sits. So "https://evil.example\@good.example/" goes out as "evil.example%5C@good.example". That no longer matches how a browser splits the authority. In a browser the backslash is a path separator, and the host is evil.example. I want http:// and https:// addresses, matched case-insensitively with StartsWithFolded, to turn "\" into "/" up to the first "?" or "#". After that point it stays %5C, and for other schemes like custom-app:// it stays %5C throughout. The query state is set as the loop walks the string, so a "?" inside the path ends the rewriting. The header comment needs the same exception spelled out.

In the tests, the old case that mixed "\" into an arbitrary https path no longer says what I mean, so I'm dropping the backslash from it. I'm adding one case with backslashes in the authority, the path and the query. Another covers a custom scheme with a trailing backslash, so both branches are pinned down.